The text-to-PDF benchmark does not measure what the server actually does. It cleans the text with its own copy of the line-end, tab and control-character rules instead of decoding and normalizing it the way the route does. Its timing also includes loading the fonts, which a running server pays only on its first request. Nor can it show the HTML page the browser route prints for complex scripts. I want the benchmark to feed the conversion exactly the route's text, to optionally time a warm conversion, and to optionally write out that HTML page for a browser run by hand.

Today the benchmark reads the file whole and runs its own cleanup loop. It turns a carriage return, or a CR LF pair, into one line feed, turns a tab into four spaces, and drops any other byte below 0x20. The bytes are never decoded, so a non-UTF-8 file reaches renderTextPDF as raw bytes. The text route does something different: it calls decodeText and then normalizeText on the decoded text. The benchmark's "?" count and timings can therefore drift from what users see. The fix is to drop the private loop and call decodeText(text).text followed by normalizeText. One definition of "the text as the route hands it over" is better than two copies that can diverge.

Then there is timing. The single timed call to renderTextPDF includes whatever font loading the first conversion does. A server is past that after its first request, so a cold number overstates the per-request cost. I'd rather not try to reach into the font cache from the benchmark. A simpler way is a --warm mode: run one untimed conversion to the same output path, bail out on its error, then time the second call as before. The output file is simply overwritten. One thing still needs a look: whether renderTextPDF resets the missing counter or adds to it. If it adds, a warm run would report the "?" count twice, and I should reset the counter before the timed call.

Third, the browser route builds its page with textHTML(name, text, familyFonts(family), size) and prints it with a browser. To study layout or speed there, I want a --html mode that writes that same page to OUT through writeFileFrom and exits, without converting anything. It returns 1 and prints the message if the write fails. I should check what familyFonts gives for an unknown family name, since the route filters the name through fontFrom first and the benchmark does not.

For flags, I'll peel leading arguments that start with "--" off argv before the positional checks, so the existing TEXT OUT SIZE FAMILY positions stay intact. Unknown "--" arguments are quietly skipped. If both flags are given, --html wins because it returns before any conversion. The usage line and the header comment need to describe both modes, and they should say OUT rather than OUT.pdf, since OUT may now be HTML.

A check should pin down three things. First, a CR LF, tab and control-character sample, plus a non-UTF-8 sample, yields the same text the route produces. Second, --warm still writes a valid PDF and reports the same page and missing counts as a cold run. Third, --html writes a page identical to what the route's browser path would write for the same family and size.